The start menu groups code in progman works out the current user's name by asking the host's password database and then the USER environment variable. It should instead get the name the way other Windows-facing code in the project does. That way the per-user folder paths agree with what emulated programs see.

Today UserName() calls getpwuid(geteuid()) and returns pw_name. If that fails it reads getenv("USER"), and if that is empty it returns "user". So the name in the start menu paths comes straight from the Unix host. It may differ from what a program gets when it asks our win32 layer for the user name. I want one source of truth, so I route this through GetUserNameA from platform/win32.h. That means declaring GetUserNameA next to the advapi32 registry prototypes there. Its implementation still needs a look, probably in the advapi32 platform code. Once it's in place, the pwd.h include can go.

I use a 256-byte stack buffer and pass its size as a DWORD. On failure I keep the "user" fallback. I'm assuming GetUserNameA null-terminates on success, which I should confirm in the implementation. A test should check that UserName() matches GetUserNameA's output. It should also check that the "user" fallback appears when the call fails.